When a fire burst has a y-turn, the turn lands on the oldest running instance of that effect, not on the one the burst just started. Once two instances of the same effect are alive, the wrong one rotates. Each burst should turn only the instance it started.

In CCommonEffectFire::update, after effects->play succeeds and b.turnY is nonzero, I look up the set for b.side and the effect id. I then apply setRootTransform to the record handle at getNrRecords() - 1, on the assumption that play appends new instances at the end. The set actually files each newly started instance at the front, so index 0 is the newest and the last index is the oldest. With a single record the two are the same, which is probably why this went unnoticed. With two or more, the turn hits an older instance.

The fix is to pass getRecordHandle(0). I keep the getNrRecords() > 0 guard so an empty set is never indexed. CPlayerBase::playEffect makes the same "last is newest" assumption when it returns a handle, and so does the ping-pong stroke test when it reads the position. Both need to read index 0 as well. The tests should start a straight burst and then a turned one, and check that record 0's x axis now points along z while record 1's x axis stays along x. They should also check that the handle playEffect returns is the one for the instance at the second position.